The client keeps whatever a server sends in a player update. A name, trip, model name or address can be megabytes long, and the client stores it as is for every player. So a faulty or hostile server can make the client's memory grow without limit. A real server keeps only a few dozen bytes of each field, and the client should keep no more than that. A long name should still be kept, cut to a whole character. Other over-long fields should be dropped, while the rest of the update still applies. The log should say what happened, without one line per player.

Today `ReadAccountUpdate` reads each text field of a player update with `Deserialize` into `item.text` and passes it on at whatever length arrived. The only bound is the frame itself, which can hold several MiB. A server that announces 200 players, each with a 2 MiB name, leaves the client holding hundreds of MiB of names. Each of those names is also handed to the widget conversion when it is drawn. The server side keeps 32 bytes of a name and 20 of a trip, so nothing the client gets from an honest server ever comes near that.

My fix puts the bound where the update is parsed, so no longer copy ever reaches `PlayerManager`. I map each `PlayerField` to its limit (`kMaxNameBytes`, `kMaxTripBytes`, `kMaxModelNameBytes`, `kMaxIpAddressBytes`). A name is still useful when cut, because it still identifies the player. A cut trip, model name or address would identify something else, so those are dropped from the update and the other items still apply. The cut has to step back to a UTF-8 lead byte, or the drawn name ends in a broken character. It also has to produce a string of its own size. `substr` does this where `resize` would not, because a resized string keeps its capacity and the 2 MiB buffer would stay allocated. I also considered bounding the whole frame more tightly. That would reject legitimate large commands elsewhere, and it still would not limit what each player keeps.

For the log, the update records only the first over-long field, as text like "name of 2097154 bytes". The player line then reads "ERROR: Player 1000: the server sent a name of 2097154 bytes". The test expects the phrase "longer than a server keeps" exactly once across 200 such updates. So the line that carries it has to be reported once and not once per player. I still need to check how that line is worded and how it is limited, and make the two agree.

The test drives the client through the fake server after `LogIn`. It sends one update at a time and pumps until each player appears, because the bounded queue holds the server back after a few frames. It first announces 200 players with short fields, then 200 with the long ones. Resident memory comes from `/proc/self/statm`, and the test compares the growth of the long round against the short one. The margin is 24 MiB, plus 256 MiB under AddressSanitizer, whose quarantine keeps freed blocks resident. Without the fix the long round would hold about 400 MiB of names alone, so the check separates the two cases clearly.

The edge cases need pinning too. The name is "a" followed by three-byte katakana, so the limit lands inside a character, and the expected result is built by adding whole characters while they fit. The trip is 1 MiB and the address is one byte over its limit, so both should come back empty. The UDP port and the logged-in state from the same update still have to apply. A player from the short round keeps its trip unchanged. I also check the byte count in the log message: 1 plus three bytes per character comes to 2097154.

Alongside this, `PlayerManager::Draw` should stop drawing a tip for a player that has no character, except the own player. Otherwise every announced player gets a name tip converted and drawn each frame. The file's header comment also needs to name this new limit alongside the others.